The benchmark for answer memory and large answers does not measure what a student actually meets. It hands freed pages back to the system before every resident-size reading, which the app never does. It fills the render cache by building throwaway views on the GUI thread instead of typesetting on the worker the way the chat does. It never warms the converter as the app does after its first frame. It also always runs offscreen in software, even on a real display. The figures should reflect the real app so the 2 MiB, 1 s and 300 MB targets mean something.

Today `residentBytes` calls `malloc_trim(0)` before reading VmRSS, so each figure shows what is still held after the allocator gives its free pages back. The app never does that, so the growth per answer and the "before" figure for the 200 KB answer come out lower than a student's process would show. I drop the trim and read VmRSS as it stands, and the `<malloc.h>` include goes with it. The per-answer growth then includes whatever the allocator keeps. That is the honest figure against the 2 MiB target, even if it rises.

The caching is the bigger distortion. With `typesetFirst`, the code loads an `AnswerMarkdown` for each of the ten answers, renders a frame and resets the root, so the cache is filled by views on the GUI thread. `largeAnswerFrame` does the same with the preview or the detailed view before taking `before`, so the large answer's equations are already cached when its first frame is timed. The chat does neither. A reply's equations are typeset and drawn on the worker before its row shows. I want one small helper, `preload`, that calls `EquationPreloader::shared().preload` with a throwaway context object and spins a local `QEventLoop` until the completion callback quits it. That is the same path the chat takes, and it keeps the benchmark from copying the view-building trick that the current code suggests. In the cached memory run, all ten answers go through it up front. In the uncached run, each answer is preloaded just before its row is inserted, as a reply arrives. The count then includes the render cache's records and the converter's heap for each new answer, and the comment should say so.

For the large answer I stop pre-caching entirely, so its equations are new. I take `before` first and then preload the text, which puts the typesetting inside what VmHWM records as peak. The printed wording changes from "before it was made" to "before it arrived" to match. I also render one frame of the empty scene first, so the window is already up, as the app's would be. Whether the first-frame timer should also cover the preload needs a look where the timer starts. The header comment states the time to first frame as the target for an answer whose equations are new.

The app warms its converter after the first frame, and a cold converter would inflate the first answer's cost. In each child, right after MathJax is made, I call `Formulo::RenderingWorker::warmUp()` and then wait on `pool().waitForDone()`. That way the warm-up's own allocation lands before any measurement rather than inside one.

Headless mode is currently forced. I call `useHeadlessByDefault()` only when DISPLAY is empty, so on a display the windows use its scene graph, OpenGL where available. The heading line can no longer claim "software" unconditionally. I create a probe `QQuickWindow`, ask its `rendererInterface()->graphicsApi()`, and print software or OpenGL accordingly, which needs `QSGRendererInterface`. The `QThreadPool` include is needed for `waitForDone`.

This is not a test, so nothing asserts. To check it, I should run it once offscreen and once under a display. The heading should name the right scene graph each time, and each child should still return 0. The uncached memory run should show growth at or above the cached one, and the large answer's "before" figure should be taken before its typesetting, which the peak then covers.